The header comments for SerConstraintCollection::decode_blob and SerModel::decode_blob say the blob's message is read without being held. For the collection reader that is untrue when the zstd frames do not declare their size, because that message is decompressed whole. The two blob readers also each handle the envelope and decompression separately. I want one shared way to read a stored message, with comments that say accurately what is held.

At present each reader calls BlobEnvelope::locate and then picks a branch. For compressed data the model reader wraps a ZstdFrameReader, and for plain bytes it reads them directly. The collection scan also asks ZSTD_findDecompressedSize for the declared content size. When no size is declared it falls back to zstd_decompress, which holds the whole message. The header promise "without holding the message" is therefore wrong for that case. The two readers also duplicate the envelope and decompression logic. I will move both onto a single stored-message stream. The collection asks it for a known length, and for frames that keep their size to themselves the stream counts that length in a first pass. The model has no need of a length. The SerModel reader becomes read_model_blob, declared in model_blob_reader.hpp, and the decode_blob definitions move into the codec file as thin wrappers.

The header comments must then stop claiming that nothing is held. They should say only that the message is read as it arrives, pointing to the file behind each reader, and keep the equivalence to decode_v0 of BlobEnvelope::open(blob) and the IoFailure and Interrupted notes. The StreamCut internal_fault now fires only when a declared length is short. Tests should check that decode_blob matches decode_v0 of open for plain blobs, for compressed blobs with a declared size and for frames without one. They should also check that failures keep their order and that a payload that does not decompress throws IoFailure.